The stretch emulation diverges from gdi32 on a mirrored axis whose source rectangle reaches past the source bitmap. gdi32 clips the source first. It then moves the destination edge as if the copy were not mirrored. Our mapping instead drops the out-of-bitmap source pixels in place, so the pixels land at the wrong destination positions. We also return TRUE in cases where gdi32 returns FALSE because nothing is drawn. Callers that compare against real gdi32 output, or that check the return value, see different pixels and different results. Both the placement and the return value should match gdi32 for these cases.

Today Stretch builds the two axes with MakeAxis and takes DestSpan for each, which is the destination coverage already clipped to the destination bitmap. If either span is empty it returns TRUE. It then maps columns and rows with the unmoved axes and leaves source-pixel dropping to the run mapping. The header comment records the known gap. For an unstretched copy of source -2..2 onto (1, 6], gdi32 shows A, B, C at 6, 5, 4, but our mapping gives 4, 3, 2. gdi32 also fails exactly when only the source is mirrored, L > 0, and floor(K * D / S) == 0.

The cause is the order of clipping. gdi32 cuts the source to the bitmap and shifts the destination by the scaled cut before mapping. We map first and clip afterwards. So I need the unclipped destination rectangle, which I'll call DestRect. ClipSpan then clips to the destination, and ClipSource adjusts the axis's destOrigin the way gdi32 does and reports whether it moved anything. When it does, the drawable span becomes the intersection of the clipped span and the moved axis's DestRect, so drawing stays inside both the original rectangle and the shifted mapping. I'd rather move the axis once at entry than teach MapRuns about shifts. Keeping the mapping code untouched keeps the in-bitmap path unchanged. When both sources fit inside their bitmaps, per SourceInside, I keep the old direct Map calls. HALFTONE keeps its own planner.

The return value needs care. Once clipped, an axis may map nothing, either because its span is empty or because Widest() is 0. When that happens, whether gdi32 says FALSE depends on where the clipped rectangle falls against the destination surface. So FailsAtSurfaceEdge needs the original xRect/yRect captured before any clipping, plus both limits. Unstretched copies never fail. Cases with no pinned rule, such as a destination-only mirror or an unstretched mirrored source, return TRUE. I record that in a comment rather than guess.

The test model's Axis needs the same shift. That shift is floor(R*D/S) − ceil(L*D/S), with the first term zero when L is 0 and R is 1. SourcePixels applies it and rejects indices that move outside [0, D). This keeps the expected pixels in step. Tests should cover the -2..2 onto (1, 6] example landing at 6, 5, 4, and the 3, -5 onto 1..6 case. They should also cover FALSE exactly for the source-only mirror with floor(K*D/S) == 0, TRUE when the cut is past the right edge, and unmirrored copies leaving pixels behind cut source pixels untouched.